Several GUI test suites each carry their own copies of the same helpers: typing a value into a dialog field and leaving it, opening Waveform Properties to set a frequency, opening a new document, and building a model sine from the Standard Waveform dialog. The copies drift apart and block reuse across suites. The shared harness should own them once, and every suite should use that single version.

In this fixture, model_sine opens a new document and then drives the whole Standard Waveform dialog inline. It picks the instrument model through model_comb, types the points, amplitude and offset with type_and_leave, clicks OK, and asserts the instrument type and the wave length. Other fixtures hold near-identical bodies for type_and_leave, properties_frequency and new_document. Those helpers are moving into the shared harness class. That harness also gains model_sine_into, which applies a sine to whatever document is current. So model_sine should keep only its new_document call and then delegate with the same model, points and millivolt strings.

The harness version takes points before the amplitude and offset, a different order from model_sine, so I need to check the arguments at the call. Because its assertions now run inside a nested helper, a fatal failure there returns only from that helper, not from model_sine. Callers that go on after it may need a HasFatalFailure check, which is worth a look. The existing tests that call model_sine should still pass unchanged, since the dialog steps and the assertions are the same.